Every frameless dialog in the client (the m12 settings, set-name, scheme property, talk settings, log export, login, mic group and region editors) repeats the same drag-to-move boilerplate on top of its shadow base. That copy-paste should go, so that each dialog only declares what is specific to it and dragging behaves the same everywhere.

Today KyM12SettingDialog derives from ShadowWidget<QDialog>. It holds a KyDragMoveHelper m_mover constructed with `this`, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to that helper. BaseSetNameDialog, QtSchemePropertyDialog, KyTalkSettingDialog, LogExportDialog, LoginDialog, KyMicGroupEditDialog and KyRegionEditDialog carry the same member and the same three overrides. The cause is simply that the drag behaviour was never moved into a shared base.

I'll introduce one KyShadowDialog base that combines the shadow and the drag helper, and make each dialog derive from it. The other option, keeping ShadowWidget<QDialog> and wrapping the helper in a mixin, would still leave three overrides in every class. For the m12 dialog this means switching the include and base class, dropping m_mover and its initializer, and deleting the forwarding bodies in the .cpp. The constructor still calls setMouseTracking(true), and that call stays.

A test should confirm that each dialog can still be dragged by pressing and moving on its body. It should also confirm that child widgets such as pick tables keep their clicks. Finally, KyTalkSettingDialog subclasses should be checked to see whether they relied on the protected overrides it used to declare.